The tokenizer regex header is still laid out in the old style. Members use two-space indentation, and the access specifiers are indented by one space. Other sources in the project are moving to four-space indentation with access specifiers flush against the class column. Mixed styles make diffs noisy and the code harder to read. This header should follow the same layout as the rest of the code. Nothing about the interface or behaviour of RegexError or Regex should change.

Right now the header declares RegexError, which inherits the std::runtime_error constructors, and the Regex class. Regex has a constructor that compiles a vector of uint32_t units and can throw RegexError. It has move operations, a SearchOptions struct with prev_avail, not_null and continuous, two search overloads for uint8_t and char32_t subjects, and a program() accessor over a unique_ptr to Program. All of it uses two-space indentation and " public:"/" private:" specifiers. The other files in this sweep, such as the BPE tokenizer source, the codepoint tables and the voice task table, are being reformatted to four spaces. Those also get unindented specifiers, broken-out if/else bodies and case labels on their own lines. This header is simply out of line with that.

I am only reindenting here. I will put the specifiers at the class column, indent members by four spaces, and realign the continuation lines of the search declarations under the first parameter. I won't change any names, parameters, defaults or comments. I'll leave the declaration order alone too, and I'll keep Program as a nested forward declaration. Reordering or tidying the API at the same time would mix a semantic change into a formatting pass and make review harder. The trailing comments in SearchOptions need to stay aligned after the shift. Long lines should stay within what the formatter probably enforces, and the search signatures already wrap, so they should fit.

Nothing else has to change because of this header. Callers see the same declarations. A test gains little here beyond the existing tokenizer tests compiling and passing unchanged. A formatter check over the tree would be what actually pins the style down.